When `generar` fails on a data file, the error says only something like "Fallo al abrir el archivo de profesores". It does not say which file or why. Inside a project, any path it might show would point into the tool's private copy, which means nothing to the user.

If the result file cannot be written, the user learns this only after the whole search has run. If the data files hold nothing to place, the tool wrongly reports that no timetable was found.

The errors should name the file, within the project when there is one, and give the cause of an open failure. An unwritable destination should be reported before the search starts. Empty data should be reported as the data problem it is.

Today `ErroresRun::informar` sets `hubo` and prints "Error: " plus the engine's text. The engine's messages about its files are fixed phrases such as "Error al abrir el archivo de las asignaturas." or "Error durante la lectura del archivo con los datos de los profesores de este turno." They carry no path and no errno. `ejecutar` checks only that the data folder exists before calling `generar`. After the search, if nothing was found, it always prints "No se encontró una solución para esta distribución de asignaturas." It does this even when the cause is that the files give nothing to place.

I could change the engine's messages to carry the path and errno. But the editor and the engine share those texts, and the engine names files by its private data folder. So I enrich the messages in the CLI instead. `ErroresRun` keeps the folder, the project name and the shift. `archivoDe` recognises each known message exactly and maps it to `archivoProfesores`, `archivoAsignaturas` or `archivoHorario` for the shift, along with a flag saying whether the message is about opening the file. The match must be exact. The read message for subjects used to carry a trailing space in one of the copies, so I need to confirm that the engine's text matches the string I compare against.

For open failures, I do not know the engine's errno. So I reopen the same file with `abrirArchivoComun` and, if that fails, append `causaError(error)`. If the reopen succeeds, I close it and add no cause. That is a small race, and it is acceptable for a diagnostic. The horario messages cover a file the engine writes, and reopening it for reading would not reflect that failure, so for those I name the file only. When the engine's text ends in a period, I drop the period before appending " (file)." so the line does not end in two periods.

Naming happens in `nombrarArchivos`. It finds each quoted occurrence that starts with the folder path and rewrites it as "name" del proyecto "x". With no project or no folder, it leaves the text untouched. If a quote is never closed, it stops rather than looping, and it resumes the search after the replacement. The folder comes from `carpetaDatos()` after `TAVISCO_DATA_DIR` is set. I build file paths as folder plus file name by plain concatenation, which assumes the folder value already ends in a separator. `generar` gains a `proyecto` parameter, so its declaration and every caller, probably including a project subcommand that passes the project file's name, need updating.

Before the search, I build the horario path inside the data folder and ask `DestinoArchivo::problema` whether it can be written, using the lead text "No se puede escribir el horario en". If there is a problem, I print it and return `kSalidaUsoIncorrecto` without running the engine. After the search, if nothing was found and `estado.explicacion().faltanDatos()` is true, I print the explanation with its paths renamed and return `kSalidaSinHorario`. I print that instead of the generic "no solution" line, because the files are what the user must fix.

Tests should pin down several cases. An unreadable professors file yields the engine's line followed by the quoted file name and a system cause. A short or corrupt subjects file names the file but adds no cause. Inside a project, the private path never appears and the text reads "del proyecto". A read-only destination fails before any progress output, with the usage exit code. Empty data files print the explanation and exit with `kSalidaSinHorario` rather than the "No se encontró una solución" text. `nombrarArchivos` itself deserves cases with several paths, an unclosed quote and an empty project.